The info pane's grid is narrow, and when its columns are wider than the pane it scrolls sideways. That hides either the names or the start of a value. The grid should fit the pane instead: the value column takes whatever room the other columns leave, and a value too long for it is elided.

Today cGrid keeps each column at its designed width, or at the width FitColumnToText widens it to. The horizontal scroll bar then appears whenever the columns add up to more than the viewport. The info grid in SetInfoGridColumns even widens its time column on purpose, so a narrow pane ends up scrolling. I want an opt-in mode in which the last column is sized to the viewport width minus the visible other columns, never below the header's minimum section size. With this mode on, the horizontal scroll bar is off and its value is reset to 0. Turning the mode off reapplies the designed widths.

The width needs recomputing at every point it can change. That means when another section is resized, when applyColumn runs, and when the viewport is resized or shown. The viewport matters separately because a vertical scroll bar appearing narrows it without the grid itself being resized. Hidden columns must not count toward the others' width. Before the grid is visible the viewport has no real size, so I skip the fit then and leave the designed width in place. Resizing the last section must not trigger a refit, or the refit would feed back into itself.

A test should check that the last column plus the visible other columns equals the viewport width, both after a resize and after a vertical scroll bar appears. It should also check that switching the mode off restores the scroll bar and the designed widths.